Merging an add-on into a large model is slower than it should be. Each tensor goes through several separate multithreaded passes in turn: decode, add the low-rank update, encode. Writing the result to disk also blocks the next tensor, and the dirty pages pile up until the end. The update loop streams whole rows of the down matrix once per rank step, so it is bound by memory bandwidth. I want the merge to run noticeably faster on multi-core machines while producing byte-identical output, with the same rounding and the same ascending order over the rank.

Right now `merge` reads each tensor, then calls `in_parallel` to decode it into `values`. If the tensor has an update, it calls `add_update`, which starts its own set of jthreads over row chunks. For half-width types it calls `in_parallel` again to encode into `encoded`, and last it calls `writer.write` on the calling thread. That is three fork/join rounds per tensor, and each one pulls the full float array through cache. The disk write is serialized after all of them. Inside `add_update` the lambda loops r, then i over the rank, then j over all columns, so each rank step re-reads and re-writes the whole row. For wide rows that means rank times as much traffic to `row`.

I'll fuse the three passes. Each worker takes its own slice and decodes it, applies the update to the rows in it, and encodes it. When there is an update the slices must line up with rows, so the slice size is `rows_per_chunk(rows, threads) * cols`. Without one, I keep the old splitting logic: units of 32 for Q8_0, a single slice below `kParallelMinValues`, and otherwise ceil-divided by the thread count. One edge case is a Q8_0 tensor whose column count is not a multiple of 32. There a row-aligned slice may start mid-block, and the block decode assumes `b` is block-aligned. In that case I decode the whole tensor on the calling thread first and let the workers do only the update and the encode. Since `in_parallel` no longer has any callers, it goes. F32 now copies into a buffer too, so every type takes the same write path.

For the update itself I'll put the kernel in a free function, `update_rows`. It holds a 64-float block of the row in eight GCC vector registers across the full rank and then stores it once. A plain array would be spilled, which is why I use named vector variables. Per weight the order of i is still ascending. Each step is still a separate multiply and then an add: the file is compiled without FP contraction, so `d * xv + a` does not fuse. That keeps the results bit-identical to the scalar loop. The tail past the last full block uses the old per-element loop. `target_clones("avx2","default")` gives wider vectors where available without changing the arithmetic. `encode_halves` gets the same treatment. `add_update` keeps its interface and just runs `update_rows` on its threads.

For I/O I double-buffer with `encoded[2]`. While tensor i+1 is being converted, a single `writer_thread` writes tensor i. Before a buffer is reused, and again after the loop, `finish_write` joins that thread and hands back its result. `written` is declared before the thread so that it outlives it. On an early error return the jthread's destructor still joins before `written` and the buffers are destroyed, because of declaration order. I should check that `writer` itself is declared earlier still. In `PartWriter::write_all` I track `written_` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each write, so writeback starts early and does not become one big flush at close. Its failure is ignored on purpose.

I also simplify `raw_size`. Once the `accepted` check has passed, the only types left are F32, Q8_0 and the 2-byte types, so a conditional expression covers them. The update is now moved out of `updates` into an `optional` before decoding, so the shape check happens earlier, but the error messages stay the same.

Tests should confirm that merged output is byte-identical to the previous implementation for F32, F16, BF16 and Q8_0. They should cover cols below 64, exactly 64, and not a multiple of 64, Q8_0 with cols not a multiple of 32, tensors smaller and larger than `kParallelMinValues`, thread counts larger than the row count, and a write error that surfaces from the background writer.